When I stack frames taken over a night, their sky backgrounds differ as the sky brightens or the transparency changes. The stacker combines them as they are, so rejection throws out good pixels and the result is blotchy. I want a normalization choice on the registration window, like the one there for interpolation: None, Additive, Multiplicative, and Additive with scaling. It should bring every frame to the first frame's sky before combining, and it should log each frame's factors.

Right now MultiFB::drive logs the start line and then goes straight to band loading. Each loader's FrameBandRequest carries the geometry, the interpolation and the abort flag, and nothing else. No frame's sky is ever looked at, so frames with different background levels or noise go into the rejection statistics unadjusted. The fix is to measure every frame's sky once, before any band is read. With the first frame's sky as the reference, I turn each frame's sky into per-channel scale and offset factors. These go to the loader with each band request, so every band of a frame gets the same correction.

The measurement runs through runParallel with maxThreads and the abort flag. A bad_alloc becomes kNotEnoughMemory. A frame that cannot be read fails the whole stack with its error code and is logged. An abort gives kStackAborted. With None, frameFactors stays empty and nothing extra is read, so the loaders skip the correction. The factors are kept in a member with an accessor so tests can check them. StackOptions and the window's cbNormalize combo need matching changes, and the combo's index is clamped to the enum. Tests should pin down the factors each mode gives against known skies, that a zero sky or zero noise leaves that channel unchanged, that pixels with alpha 0 are untouched, and that the measured level and noise come within a few percent on synthetic frames.